Once standard output has been finished and closed, later writes through the wrapper still try to reach the closed stdout stream. That is undefined behaviour and could corrupt the reported result. Any write after finishing should fail cleanly and never touch the stream.

Today `writeData` refuses output only when `failure_` is already set or when stdout was closed at start. `finish()` records whether the earlier flushing succeeded, clears errno and calls `std::fclose(stdout)`. After that nothing stops a later write from going through `stream_` into a FILE that no longer exists. Relying on `failure_` is not enough, because a clean close leaves it empty. I could set `failure_` in `finish()`, but that would make `ok()` and the return of `finish()` report an error for a perfectly good close. So I am adding a separate `finished_` member, defaulting to false, and checking it in `writeData` alongside `failure_`.

I set `finished_` before the `fclose` call, so the flag already holds even if the close fails. A late write returns -1 without recording a failure, which leaves the close result from `finish()` as it was. A test should finish successfully, then write, and check three things: the write fails, nothing is emitted, and `failure_` stays empty. It is probably worth checking whether other entry points also touch stdout after the close.